The owner-drawn browse and the multi-line column each carry their own identical loop that scans a column's presArray for alignment pair 10 or 110. The two copies can drift apart, so the same column could end up aligned differently in the two places. Both should read a column's cell alignment through one shared rule, and their behaviour should stay the same as today.

Today alignmentOf in the owner-draw painter walks the column's presArray. It takes the first pair whose numeric id is gui::pp::Alignment or gui::pp::DaAlignment and whose value is numeric, and returns that value. Otherwise it falls back to gui::align::VCenter. The multi-line column's alignmentOf has the same loop word for word, but when nothing matches it goes on to the browse's own presParams. I want one helper in browse/columns/presentation.h, cellAlignment(column, default). Both callers include it and reduce to a thin wrapper around it. The helper returns the column's own value, or the default it is given.

Owner-draw passes VCenter as the default. Multi-line passes an empty value so it can tell "the column set nothing" apart and then still consult the browse. Because of that, the helper must not coerce the default. Owner-draw still guards with isNum before the int conversion. A test should cover these cases: a column with pair 10, a column with 110, a column whose pair holds a non-numeric value, and a column that is not an object. Owner-draw should give VCenter for the last two, and multi-line should fall back to the browse's 110.